Scripted runs of the command-line tool cannot yet say how long to wait, how many messages (or SysEx messages) to expect, when to give up, or whether to colour the output. Users want --wait, --expect, --expect-sysex, --timeout and --color, with clear bounds and clear errors. They also want combinations that make no sense rejected up front with a readable message: --send with --send-file, --listen with anything that sends, --verbose with --json or --quiet. Without these checks, a script can quietly hang or misbehave instead of failing fast with a usable message.

The option tests already cover time and SysEx tools, and they do it by feeding argument lists through the `parsed` helper and checking fields of `CliOptions`. The options for runs from a script have no such coverage. They need parsing, range checks and cross-option rules, so the parser and `CliOptions` have to grow alongside the test. That means new fields `waitMs`, `expect`, `expectSysex` and `timeoutMs`, and a `Color` enum with `ColorAuto`, `ColorAlways` and `ColorNever`. The usage text probably needs the new options too, which I still have to check.

The values I want to fix in the test are these. `waitMs` and `timeoutMs` default to -1, meaning unset. `expect` and `expectSysex` default to 0. Color stays `ColorNever` when --color is absent, a bare --color means auto, and --color=always or --color=never are taken literally. --wait accepts 0 to 600000, --timeout 1 to 600000, and --expect and --expect-sysex 1 to 1000000. Both the "--opt=value" and the "--opt value" forms must work, so one success case uses "--wait 0" and "--expect 1000000" as separate words. Each bound of --wait gets a case on its edge: 600000 and 0 are accepted for --wait, and 600001 is rejected. A negative number and a trailing unit like "1s" must also fail, because a script that writes "1s" should get an error, not a silent 1.

Then come the rules between options. --wait, --expect and --timeout only make sense when something is sent or listened to, so each of them needs --send, --send-file or --listen. --timeout also needs --expect or --expect-sysex, since there is nothing to time out otherwise. --send and --send-file exclude each other. --listen sends nothing, so it refuses --out, --send and --send-file, and it needs the input port via -i. --slow goes only with --send-file. --verbose excludes both --json and --quiet. An abbreviation like --expe, which could mean either --expect or --expect-sysex, must report that it is ambiguous instead of picking one.

I could write one TEST per rule, but there are more than twenty cases, and the file already leans on loops over cases. So I'll use a table: the args, the expected error, and the expected fields. Many error texts quote the offending value. Rather than repeating it in each row, the error is a printf template with "%s", filled from the text after '=' in the last argument. That works because every value-quoting error case puts its value as "--opt=value" last. Templates without "%s" simply ignore the extra argument, and an empty template yields an empty string, which is exactly what success must give. Shared messages like the "needs --send…" text sit in locals so the rows stay short.

Each row gets a SCOPED_TRACE of the joined arguments so a failure names its command line. The error is compared first. When an error is expected, the fields are skipped, since their values after a failed parse mean nothing. That is why those rows just carry zeros.

The test must pin down the exact message texts, the inclusive bounds, the defaults of -1 and 0, the colour default and bare-flag meaning, and that both argument forms parse. These are what scripts and users will rely on.